The sport, feeling and weight cards each format their own clock times straight from a record's start stamp. That stamp can lie on a different day than the day the record belongs to. All three cards should show the same start clock time, placed on the record's own day. The sport card's end time should count its duration from that start, so times read the same everywhere.

Today the sport cell builds its "%1 - %2" range by calling BOTimeStampAssistor::getHourStringWithTimeStamp on record.timeStart, and on timeStart plus timeDuration times 60 seconds. The feeling and weight cells format timeStart the same way, each on its own. None of them uses record.timeDate. If the start stamp sits on another day than timeDate, the hour is computed against the wrong day, probably around a DST change or a zone move. The duration is then added to that stamp too.

I want the rule in one place, on RecordCardView, which all three cards share. It takes the local hour, minute and second of timeStart from LocalCalendar and puts that clock time on timeDate's day. The sport cell then passes timeDuration as minutes to add to that start. There are two edge cases. If LocalCalendar can't split timeStart into fields, or clockTimeOnDay returns 0, I fall back to the raw timeStart, so nothing goes blank. Each cell then drops its own BOTimeStampAssistor include. A test should pin a record whose timeStart falls on a different day from timeDate, across a DST boundary, and check both the start and the end.